The Linux layer turns wide strings into UTF-8 in two places, and the two do it differently. Opening a file by a wide name rejects lone surrogates and out-of-range code points and reports a name that is too long. Writing an error line to stderr instead encodes surrogates as they are, masks oversized code points and quietly cuts the text short near the end of its buffer. I want one shared, strict wide-to-UTF-8 conversion that both paths use, so a name is encoded the same way whether it is opened or reported in an error.

Today CreateFileW converts its name with a local ConvertName. It walks the wide string, emits one to four bytes per code point, and fails with errno set to EILSEQ for a value in 0xD800–0xDFFF or at or above 0x110000. It fails with ENAMETOOLONG when used + count >= capacity, so the terminator always fits. WriteErrorLine in the runtime services file has its own loop into a 4096-byte buffer. That loop stops once used + 5 reaches the buffer size, writes surrogates as three-byte sequences and masks large values with & 0x07 instead of rejecting them. So the same wide text can come out as different bytes depending on which path handles it, and the encoder is kept in two places.

I plan to move ConvertName's strict behaviour into a shared header for the Linux layer and call it from both places, keeping its contract: false with errno set when the text does not fit or is not valid. I take the strict version rather than the lax one because a path handed to open must be real UTF-8, and a reported name should match what was opened. BaseName and the fault lookup in CreateFileW keep working on the converted path as before.

The risk is in WriteErrorLine, which ignores the return value. Its lines name listed files and system reasons, which probably always convert, and I plan to say so in the comment there. I still need to confirm what the shared function leaves in the buffer when it fails, so that fputs never reads an unterminated array. Tests should check that a surrogate and a value of 0x110000 fail with EILSEQ. They should check that a name whose UTF-8 form is exactly capacity minus one bytes fits while one more byte fails with ENAMETOOLONG. And they should check that two-, three- and four-byte characters encode correctly on both the open and the error-line paths.